A modeless dialog created with CreateDialogParam and given an owner window currently blocks input to that owner, as if it were a dialog box. That is wrong: in the Win32 model we follow, only DialogBoxParam should block its owner, while an owned modeless dialog just stays above the owner. Owned modeless dialogs should leave their owner fully usable.

Both DialogBoxParam and CreateDialogParam build their window through BuildWithProc. That helper sets the modality from the owner alone: any owned dialog gets Qt::WindowModal and only unowned ones get Qt::NonModal. So a modeless dialog created with an owner ends up window-modal and blocks its owner, which defeats the point of a modeless dialog. The owner relationship still matters because it keeps the dialog above its owner. What is wrong is tying blocking to ownership.

The helper has no way to tell which entry point called it, so I add a modal flag to BuildWithProc. DialogBoxParam passes true and CreateDialogParam passes false, and the modality becomes WindowModal only when the flag is set and an owner exists. I could instead reset the modality in CreateDialogParam after the build, but that sets the property twice and hides the rule. A parameter keeps the decision in one place, and I note it in a comment above the helper. An unowned dialog box stays NonModal as before, and RunModal presumably handles its blocking. A test should create a modeless dialog with a shown owner and check that its windowModality() is Qt::NonModal. The existing modeless tests without an owner should keep passing.